Tests that read or change a session's settings have to take the session's mutex by hand and then reach through the emulator. Nothing ties that access to the lock, so a forgotten lock compiles without complaint. I want session state reachable only while the lock is held, and the tests should use that path.

Right now every test that inspects session state writes the same two steps. It takes a std::lock_guard on session.Lock() or doc->Lock(), then calls session.Emulator().Settings() or doc.Keys(). Nothing connects the accessor to the guard. A missing lock or an access after the scope has closed still compiles, and it only fails as a race. The fix that fits is to have CVT420Doc hand out a SessionLock value from Locked(). That value holds the mutex and exposes Settings(), Emulator(), Screen() and Keys(). State is then reached only through an object whose lifetime is the lock. Another option is a lambda-taking accessor, but it would be awkward in tests that return values or use EXPECTs inline. Making the SessionLock const does not make it a read handle. Settings() still has to allow SetNumber, because tests set P::HostType before OpenConnection. That needs checking when the type is defined.

Every test that locks by hand needs converting, across the session, settings-sheet, view, frame and script test files. Scoping must not change. The inner braces stay, so the lock is released before OpenConnection or Send, and qWaitFor lambdas still lock per poll. Each test should keep asserting the same values.